The document storage passes every text item around as a plain std::string. Nothing says which encoding that text is in. The document keeps its texts in Windows-1251, but callers have to remember to convert UTF-8 by hand, and they can mix the two without noticing. Text items and the storage's error messages should carry their encoding in their type, so that a mix-up fails to compile instead of corrupting a saved return.

Right now writeText takes a std::string_view and writes its bytes as an item as they are. readText hands back a std::string copied from readItem, and writeFailure and openFailure build their messages as std::string. Because of this, UTF-8 from a caller and Windows-1251 from the file look the same to the compiler. The cause is one missing type, not a single bad line. I'll move these signatures onto the project's Cp1251Text. writeText unwraps it with bytes(). readText wraps what it read with Cp1251Text::fromBytes, because the bytes read from the file are already Windows-1251. The two failure helpers return the msg:: values as Cp1251Text, which probably means the msg functions and the error classes need checking so they agree.

I'll keep readTextView as a std::string_view, since it is the cheap path and its comment can just state the encoding. Short literal names such as "@X" would become awkward at call sites, so the header gains an AsciiText overload of writeText, plus a sizeOfText for Cp1251Text. Callers across the declaration code change with this: string fields become Cp1251Text and tests compare against Cp1251Text values. The tests should pin down a Cyrillic round trip written and read back byte for byte, the empty text on read, the limit of 9999 bytes per item still being enforced, and the error messages read back as UTF-8 through message().